Today the program links Qt Multimedia and Qt Charts directly for the measurement window and audio work. A machine without those libraries cannot start the program at all, even when no measurement is wanted. Most runs never measure. The program should start and work without those libraries. Measurement should load only when first needed, taken from beside the program or from where the package installs it. When it cannot be loaded, "Measure" and the measurement features should say why instead of failing. Tests should keep working against the directly linked code.

Program owns a std::unique_ptr<measure::frmMeasure> and hands out a measure::frmMeasure& from frmMeasure(). It also calls setJobRunning on it directly, so the header and its source depend on the window class and, through it, on the multimedia and chart libraries. The audio setup and the device listing also reach Qt audio code directly. That dependency is why the libraries have to be present just to launch.

I am putting the window behind a module interface, measure::MeasureModule, which a measure::MeasureModuleLoader loads on first use. Program keeps only a QWidget and calls module->makeWindow and module->setJobRunning. measureWindow(error) returns null with a reason, and frmEntry's attachMeasureWindow now takes a function that may fail so the button can show that reason. The audio, ProgramMeasurements and the instrument all get the same measureModule(error) callback instead of linking the code. Describing audio devices has to report a load failure as well.

Order of destruction matters. Code in the loaded library must stay loaded while any window or object it made still exists, so module_ is declared first and destroyed last. measure_ still goes before the session. Tests can't rely on a library lying next to the test binary, so useMeasureModule injects a directly linked QtMeasureModule before start(). measureModule returns the injected one first. Tests should check that "Measure" still builds the window once, that the casting helper reaches frmMeasure, and that a sweep still fills the table.